When playing video backward, a backward window is sized only as half of the shared video budget. It ignores how much of that budget the frame cache already holds, so the window and the cache together can exceed the budget. The window should also keep no more than the cache leaves free. Callers that account memory need the length of the coming window before it is decoded, so they can count it in advance.

Right now WindowFramesForBudget takes mBackwardBudget, divides it by the picture size, subtracts CodecHeldPictures() plus one, and halves the result. It then clamps that between the shortest window and a large ceiling. The cache's actual occupancy never enters the formula. A full cache plus a half-budget window therefore overshoots the budget. I'll let SetBackwardWindowBudget take a second argument, the bytes the cache keeps, defaulting to 0 so existing callers are unchanged. I clamp it into the range 0 to the budget. The window length then becomes the smaller of the old half and the pictures that fit in the budget minus the kept bytes, less the held pictures. The shortest-window floor still applies, so a full cache cannot shrink the window to nothing.

Since the budget is read only when a window starts, a caller that wants HeldPictureBytes to include the next window must be able to start the window early. I'll add BackwardWindowStartsNext, which holds when decoding backward with an empty frame buffer and no unfinished window. I'll also add PrepareBackwardWindow, which runs StartWindow and sets mWindowPrepared. DecodeNextBackward must then skip its own StartWindow when the flag is set and clear it. This avoids computing the length twice with a different budget. InitializeVideoDecoder must reset the flag. A test should check that a window prepared with a large kept value gets the smaller length, and that the next decode keeps that length.